The JSON data import has no coverage for hostile or malformed input, and its handling of such documents is not pinned down. A goal's sortOrder can be a value that does not fit the integer it is stored in (1e400, 9223372036854775808, -1e19) or is fractional (1.5). Such documents must be rejected outright rather than silently truncated or wrapped. A repeated key in a record should resolve to its last occurrence. A multi-megabyte title should import intact. Imported user data has to land exactly as written or not at all.

DataExportService::importJSON reads a document whose schemaVersion is 1 and writes its records into a ModelContext. The existing tests cover documents that are plainly rejected and check that nothing is touched. They do not cover numbers at the edge of representability. A JSON number such as 1e400 overflows a double. 9223372036854775808 is one past the signed 64-bit maximum. -1e19 lies below the minimum. 1.5 is not an integer. If the reader takes the number as a double and casts it, or clamps it, the stored sortOrder quietly differs from the file. I want each of these to fail the import. That probably means checking that the value is finite, integral, and inside the target range before converting it. The exact integer-conversion path still needs a look.

Repeated keys inside one object are another ambiguity. A parser that keeps the first occurrence would store a different title than one that keeps the last. Last-wins matches what most JSON readers do, so I'll pin that. Very long strings must not hit any arbitrary cap or truncation. An 8 MiB title is a reasonable stress value for that.

The test builds a minimal document with all other collections empty and injects one goal with a controlled title fragment and sortOrder. I want the four bad sortOrder values to each give a non-ok result, with the value streamed into the failure message so a failure names the culprit. The duplicate-title case should import and fetch back "last". The long-title case should round-trip at full size. Both successful imports reuse one context and check the front goal. Whether the second import replaces the first or adds to it should be confirmed against the import's replace semantics.